When a long operation such as a grid export opens the progress dialog, the dialog often shows up as an empty frame with only its title. It stays that way for seconds, because the work that follows keeps the event loop from running. The dialog should show its label and bar as soon as it appears, so users can see that something is happening.

Today TProgressDialogPresenter::Show builds the dialog, sets its value, calls show(), stores it in m_dialog and returns. A window that has just been shown is painted only after the display server reports it exposed, and that report needs a round trip. The caller then goes straight into the heavy work, with updates coming only from the progress calls. So the first paint probably lands late, and the user sees a bare frame. A plain repaint() right after show() is not enough on its own, because before the window is exposed there is nothing to draw into.

I'll add a small helper that runs processEvents in short slices and sleeps briefly between them. It stops once windowHandle() reports isExposed(), or after a cap of 300 ms, so a slow or odd display server can't stall the operation. Then it calls repaint() once to draw the whole dialog in one go. It takes a QPointer because processEvents can end up deleting the dialog; if it is gone, or has no window handle, the loop just stops. A test would check that after Show the dialog is exposed and painted before control returns, within the cap, and that Show still returns when exposure never comes.